The test tool that makes very large JPEGs for the picture view can only make gray ones. Gray files leave the colour decoding path, with three components and chroma subsampling, out of every memory and timing check on huge pictures. I want the tool to make a colour baseline JPEG of the same large checkerboard of squares at low quality, built row by row like the gray one. That way, loading and showing a colour picture of tens of thousands of pixels a side can be measured too.

Right now the `--make-large` branch fills a `TJpegEncoding` with `Components = 1` and `Quality = 20`. It hands `CompressJpeg` a row callback that writes one byte per pixel, 200 or 60, depending on which 1024-pixel square the pixel falls in. Nothing in it can make a colour file. The usage comment at the top says the same. I'll add a sibling option, `--make-large-colour FILE W H`, rather than an extra argument on the old one. That keeps every existing call of `--make-large` working unchanged.

Both options share the one branch. A `Colour` flag picks three components over one. The row callback then writes either the single gray byte or a three-byte triple for each pixel. I'll take the triple from two small constant tables, a dark one and a light one, and copy it into `Row + 3 * X`. I'll widen the index to `size_t`, though widths near 65500 times three would fit in `int` too. The usage line should say the result is 4:2:0. I'm assuming that is what `CompressJpeg` produces for three components at its defaults, and that still needs checking in its code. The square size of 1024 is a whole number of blocks, even at the larger subsampled MCUs, so almost every block stays flat. The file stays small at huge sizes. I'll write that reason down next to the tables.

To check it, I'll make a small colour file and a large one with the tool. Both should decode with the expected size and colours in the squares. The gray output should stay the same as before.